The hyperbolic volume benchmarks contain two copies of the same timing loop. The census-manifolds benchmark and the large-filling-triangulations benchmark each build curve texts from a list of spine signatures with status output suppressed. Each then runs the volume engine on every text, skips with an error when a volume is missing, and reports a seconds-per-manifold counter. Please make both benchmarks share one routine so the measurement stays identical between them. A fix or tweak should only need to be made in one place. Adding another signature-list benchmark should take a single line. Benchmark names and reported counters must not change.

Right now BM_HyperbolicVolumeOfCensusManifolds and BM_HyperbolicVolumeOfLargeFillingTriangulations each do the same five things. They call SuppressStatus, turn every signature into text through CurvesText, and call UnsuppressStatus. Inside the state loop they build a fresh THyperbolicVolumeEngine for each text, call HyperbolicVolume, and call SkipWithError("no volume") if it fails. Finally they set s_per_manifold to a counter over texts.size() with kIsIterationInvariantRate | kInvert. The only real difference is the input: the census benchmark iterates kHyperbolicCensus, and the filling benchmark iterates an inline braced list of three signature strings, commented as s741(1,3), s841(-5,1) and v2577(-4,1).

I'll pull the shared body into a helper, TimeVolumes, that takes the benchmark::State and a std::span<const char* const>. A span lets the caller pass any contiguous array of C strings without copying, which suits kHyperbolicCensus. That array probably already has a compatible type, but I'll check that it converts to the span. I considered taking a std::initializer_list so the filling benchmark could keep its braced list at the call site. But then kHyperbolicCensus would need converting or copying, and a span covers both cases more uniformly.

The filling benchmark therefore needs a named array instead of a braced temporary. I'll make it a function-local static const char* const array, kFillings, so it has static storage and converts implicitly to the span. The signature strings and their comments stay exactly as they are. That makes the timing of the three triangulations comparable with earlier results.

The helper belongs inside the anonymous namespace next to CurvesText, so I'll move the closing of that namespace below it. The BENCHMARK registrations and the static benchmark functions stay outside the namespace under their current names, with kMillisecond units, so the benchmark output keeps the same names and the same counter. I also need to add #include <span> for the parameter. Other benchmarks in the file, such as the larger-spines and lens-space ones, look different enough that I'll leave them alone for now, though they are worth a look later.

Edge cases are few. An empty span would make texts.size() zero and make the inverted rate counter meaningless, but neither caller passes an empty list. The status suppression still wraps only the text construction, and not the timed loop, so what gets timed doesn't change. SkipWithError keeps its current behaviour: it's called inside the inner loop and doesn't break out, which is how both benchmarks act today.

There's no separate test for a benchmark file. The check is that it compiles, that both benchmarks still show up under the same names, and that they still report s_per_manifold with no "no volume" errors. Running each with a filter should give per-manifold timings in the same range as before the refactor, which confirms that both the measured work and the counter semantics are unchanged.